The replay format header and the code around it have drifted from the project's formatter style. Trailing comments on the size limits, the input-kind enum, the input-state fields and the replay's lag and event lists sit at uneven columns. Some long lines in the replay reader, writer, fuzz target and tests are wrapped where they need not be, or not wrapped where they should be. Running the formatter would rewrite all of this. Please bring these files in line with the formatter's output so later edits don't carry unrelated whitespace noise. Behaviour and the file format must stay exactly as they are.

In the header, the constants and declarations are correct, but their trailing comments are out of line with each other. `kMaxTicks` has its comment one column off from its neighbours, and `kMaxEventsPerTick` has its comment at a column of its own. In `TInputKind`, the comments on most enumerators share one column, but `kJoystickButtons` is longer than the others, so its comment runs past that column. In `TInputState`, the comments on `keys` and `mouse_buttons` don't line up with the one on the `pointer_x, pointer_y` line. In `TReplay`, the `lags` and `events` comments share a column, but it sits one space further out than the `events` line needs. None of this affects behaviour. It just means the next person to run the formatter gets a pile of whitespace changes mixed into their real edit.

The cause is probably hand editing. A name like `kJoystickButtons` was added or renamed without realigning the block, and other comments were nudged by eye. The formatter aligns consecutive trailing comments to the longest line in each run. So each block should align to its widest declaration: `kJoystickButtons` for the enum, the pointer line for the input state, and `events` for the lag and event lists.

I'll let the formatter produce the layout rather than hand-tune it. One alternative is shortening the enumerator name so the old column fits. That would change a name used throughout the reader, writer and tests, all to save whitespace. Another is moving the long comment onto its own line, which breaks the one-line-per-kind pattern that documents the payload of each kind. Accepting the formatter's alignment is the only choice that stays stable on the next run.

The same pass reaches the other replay sources, and they need to change together or the tree stays half formatted. In the reader and writer, conditions and `throw EReplayError` messages that fit within the column limit are joined onto one line. The truncation and content-size messages that run over are broken at a `+`. The fuzz target's round-trip check and the corpus loop in the tests are wrapped to fit. In the tests I'll also fold the three identical inline lambdas, each writing two zero varints for "no ticks, then the end", into one shared value. That is the only non-whitespace edit. It keeps the bytes exactly the same: `Var(0)` twice.

The edge cases are about not changing meaning. Enumerator values 0 to 10 and `kInputKindCount` stay put. Every comment's text must survive word for word, since several of them document the format: code ranges, bit positions, and the order events keep within a tick. Every limit's value stays the same. In the wrapped throw and `Refuse` calls, the concatenated message text has to come out identical. Tests such as the one refusing content beyond its bounds match on fragments like "record rank beyond 11" and "player name longer than 10", and those strings live in the code being reflowed. No new test is needed. The existing replay tests, including the fuzz corpus run, should pass unchanged. A run of the formatter in check mode over these files should then report nothing, and that is what really pins the outcome down.